The writers that save the small register databases (packaging, cashiers, drivers, discounts, payment forms, goods groups) to a file each carry their own hard-coded record limits and database numbers. Some limits also depend on the register model, and that dependence is spelled out again inside each writer. The same facts are probably held elsewhere in the project, so the numbers can drift apart. The per-model record counts and database numbers for these writers should come from the one place the project already uses to describe its databases, so every part agrees on them.

Each of these writers calls ZapisSlotow with a database number, a line layout from UkladLiniiDla, and a slot limit. At present both the number and the limit are literals. Packaging passes database 0 and a limit of 15. Cashiers pass 2 and 8. Drivers pass 2 and 16. Discounts pass 4, with 16 on model 4 and 8 otherwise. Payment forms pass 3, with 8 on models 5 to 7 and 4 otherwise. Goods groups pass 7 and 16. The header comments repeat those numbers ("at most 15" and so on). So each limit is written down at least twice, and the model rules are buried in ternaries next to the call.

The project has a database catalogue in velmira/db_catalogue.h. It gives named database numbers (kOpakowania, kKasjerzy, kRabaty, kFormyPlatnosci, kGrupyTowarowe) and a LiczbaSlotow function that gives the number of records a database has on a given model. It takes a Baza enum value, and it is probably also callable with the numeric constant. I want the writers to ask the catalogue for both values. The simplest alternative would be a local constant table in this file, but that only moves the duplication. Asking the catalogue means the header no longer has to state the limits per writer. It can just say that the limit is the catalogue's count, with LimitKlawiszy still covering the shortcut keys. The shortcut-key writer keeps its own limit, since that one depends on the register type and name.

The drivers writer needs care. Drivers live in database 2, the same number as cashiers, but their record count differs, so the writer passes kKasjerzy as the database and takes the count from Baza::Kierowcy. The line layout choice stays as it is. Cashiers get a layout only when the model is not 4, and drivers only on model 4; otherwise a null layout goes through. I am leaving the literal 2 in those two UkladLiniiDla calls for now. The discounts call looks a little different from the rest, because it passes the number constant to LiczbaSlotow where the others use the enum. It should resolve to the same count, but I should check which overload it hits.

The main risk is that a catalogue count differs from the literal it replaces. A different count would silently change how many slots are read and written for some model. Before relying on it, I need to check that LiczbaSlotow matches the old values on every model code. That means packaging 15, cashiers 8, drivers 16, goods groups 16, discounts 16 on model 4 and 8 elsewhere, and payment forms 8 on models 5 to 7 and 4 elsewhere. Models with no driver database, such as drivers asked for on a model other than 4, still need a look at what count the catalogue returns for them.

The header comment in the declaring file must change with this. The per-writer "at most N" notes go, and the general note on the limit names the catalogue as the source. The shortcut-key line stays pointing at LimitKlawiszy. The include of db_catalogue.h and a using for Baza are needed here.

A test should run each of these writers across all model codes. It should check that a count equal to the catalogue's limit writes every record line, and that a count one over it writes no record line. Those thresholds should equal the old numbers for each model. It should also confirm the file sections still carry the right database numbers: 0, 2, 2, 4, 3 and 7.